When a POP3 server answers a retrieve with a bare "+OK", without a size, and the request gave no size either, the read only gets the fixed base deadline. A long message that arrives at a normal pace is then cut off. A text of unknown size that keeps arriving should get more time, while a server that trickles bytes should still time out.

Today allow_for_announced returns as soon as the first line has no blank. When it does find a size, it extends the deadline only by the amount the announced size goes beyond the requested one. So a message with no size from either side has no extension at all, and the session ends at the base budget however healthy the transfer is. I don't want to drop the deadline for such messages, because that would let a dripping server hold the session forever. Instead I'll treat a missing size as 0. I'll note when both the announced and the requested size are 0. Then, as step_receiving takes bytes in read work, I'll extend the deadline by what arrived at the floor rate. A byte then buys very little time, so a trickle gains almost nothing.

The test pins both sides against an "unsized" server stub. Its parameters are a 500 ms base, no per-command time, and a floor_rate of 100,000. Message 1, a steady 200,000-byte text, must be read in full. Message 2, dripped, must fail with "The server did not finish within 1 s" and record no text.